When saving a straightness measurement fails, for example because the disk is full or the folder is write-protected, nothing is shown and the user may think the file was saved. A failed save should show a warning that says why. Cancelling the save dialog should stay silent.

Right now TStraightnessView::SaveMeasurement runs the save dialog and, if it gets a TSaveDialog, calls FController->SaveMeasurement, but it ignores what that call returns. So a write error is lost. The returned Mode and Succeeded cannot tell a cancelled dialog apart from a real failure: RunDialog returns the default result when Execute() is false. The squareness view currently guesses this from Mode != _tfc_erro. I would rather have TFileControllerResult carry an explicit Chosen flag, set once a file name is picked. Then "Chosen && !Succeeded" means a genuine read or write error.

The write layer records the errno class of the last failed atomic write (no space, denied, not a file). A shared helper in Files/qt can turn that into a reason appended under the usual "Error occurs" headline. Here I show it with QMessageBox::warning parented to FPresenter, using c.Lang. The circle, squareness and straightness-measurement views get the same treatment, and the squareness view only adds the reason when saving. The test I can write simulates a full disk through a small file-size limit on the circle screen. It checks that the message begins "Error occurs\nThe disk is full." and that the earlier file is byte-for-byte intact with no temporaries left. Straightness probably wants a similar check.